The site inventory dialog should let the user give a layer of vulnerable elements, as the map window already can, and both windows should share one remembered choice. Today only the map window asks for a layer. It also reads the remembered layer once, when it is built, and keeps its own copy. So a layer chosen elsewhere during the session is not seen when the next map is shown. The inventory dialog should offer the layer the map window last used. A layer it reads successfully should become the one the map window uses next time.

The map window handles the vulnerable-elements layer by itself. Its constructor reads the "elementi_vulnerabili/strato" setting into `m_elementsFile` and keeps it. `chooseElementsLayer` passes that member to the file chooser. Only after `loadElements` succeeds does it store the new path both in the member and in `QSettings`. `showMap` loads the member's layer whenever there is a georeference and the member is not empty. The dialog itself, `chooseElementsWithDialog`, is a local helper in this file's anonymous namespace. It is a non-native existing-file dialog with the vector-layer name filters.

The inventory dialog now has to offer the same choice, with the same filters and the same remembered path. Copying the dialog helper and the settings key into it would give two definitions that can drift apart. The real problem is the cached member. Once the inventory dialog writes a new layer to the settings, the map window's copy is stale. Its next `showMap` would load the old layer, and its chooser would start from the old path.

I will move the dialog, the read of the remembered layer and the write of a new one into a small shared unit that both windows include. The map window then keeps no copy. `m_elementsFile` and the `QSettings` include go, and the window reads the setting each time it needs it: in `showMap` before loading, and in `chooseElementsLayer` as the chooser's starting path. I also considered keeping the member and having the inventory dialog notify the map window, perhaps with a signal. That couples two windows that otherwise do not know each other. Reading a setting when a map is shown or the button is pressed costs almost nothing. `m_chooseElementsFile` stays injectable and now wraps the shared dialog function, so tests can still replace it.

The edge cases keep their present order. A cancelled choice or a layer that fails to load returns before anything is remembered, so an unreadable file never replaces a good one. In `showMap`, no georeference, an empty remembered layer or a failed load all fall through to hiding the elements dialog, whose table belongs to the previous map. The read-afresh value should sit in an init-statement inside that `if`. That keeps it scoped without changing the branch structure. A remembered path that no longer exists goes through `loadElements` exactly as before, whatever that does with it.

Elsewhere, the inventory dialog probably needs a new `Choice` for elements that routes to the shared dialog function. It also needs an optional field, since the map row is also becoming clearable. Its end message should report what the run's layer reaches, zone by zone, and it should remember a layer only when the run reads it. Those details still need a look as I write them.

Tests should pin down the shared key. A layer stored under "elementi_vulnerabili/strato" should appear pre-filled in the inventory dialog's elements field. An unreadable layer should leave the setting untouched, and a readable one should be stored for both windows. Each test should clear the key in `init` and point `QSettings` at a temporary path, so runs do not leak into each other. The map window also needs a check without any layer. Its button shows, nothing is drawn over the map, and the saved picture matches the one with the button hidden.